The end-to-end check of what a label shows is too strict. Right after a label's text changes, the label paints its text twice over itself, which darkens the glyph edges. A correct label then fails the pixel-exact comparison. The check should still catch leftover text while accepting this doubled drawing.

Today labelShows is documented to check that the label shows exactly the given text, drawn the way renderLabelText draws it, over nothing but the window's background. It waits for any pending repaint first. The catch is the repaint order after a text change. The redraw of everything under the label comes first, and then the label's own invalidation arrives, so the text lands twice on the same pixels. Antialiased edges blend twice and come out darker. An exact match against a single rendering then fails even though the label is correct.

I'd rather not loosen this into a per-pixel tolerance, which is hard to choose. Instead I'll compare ink coverage. A new helper, sameInk, asks whether the non-COLOR_BTNFACE pixels fall on exactly the same spots in both images, however dark they are. That still catches a fragment of an earlier text left on the label, which is the real failure we care about. Shade differences alone are ignored. The labelShows comment needs rewording to say ink is compared rather than shade, and to explain why. A test should cover two cases: a label whose text changed still passes, and a label with residue of its old text still fails.